The report sources and their tests do not follow one consistent layout. Each test file includes its own header after a project header. Some short `if` bodies and loop bodies share a line with their condition and some do not. Trailing comments are padded by hand, and some long calls wrap at widths no rule sets. We want every file to match the project's formatter configuration, so that later edits produce diffs that show behaviour changes only.

In this test of the German number formatter, db/Value.h is included ahead of report/Format.h. That puts the file's own subject header second, which means the test cannot show whether Format.h compiles on its own. The trailing comments in the case table are aligned by hand to a column wider than the formatter uses. The loop that checks each case puts its single EXPECT_EQ on its own line, while the formatter's column limit is wide enough to keep the whole statement on the loop line. The sibling tests for CSV and HTML have the same include order and their own hand-wrapping. The CSV source keeps short `if` bodies on the same line as the condition. The HTML test wraps long finds at widths the formatter would not pick, and leaves a long regex on one overlong line.

I am running the configured formatter over these files instead of fixing them by hand. Only the formatter gives a layout that the next run reproduces. It puts the main header first, realigns comments, moves `if` bodies onto their own lines and rewraps long expressions. No test data, expected strings or conditions change. The value/decimals/grouping cases stay identical, including the rounding edge cases for 999.999, ±0.125, 1.005, NaN and infinity, and so does the CSV output. The existing tests are the check, and they should pass unchanged, because this is layout only. Other report files probably need the same pass, and I will look at them too.